The program windows can open partly off the screen. When one instance answers a placement query it goes to 20,1 or keeps its left edge beside a peer, and the wide layout or a peer-relative move can push a window past the right or bottom edge. Every such placement should leave the window wholly on the available screen area. The placement-query test also has to keep checking the same rules once windows are pulled back onto the screen.

Today `placementQuery` moves the main window to 300,200 at its default size and expects it to land at 300,1 or 20,1, or to stay at 300,200. The answering code in `UserMessage` is about to place the window through a helper that keeps it on the screen, instead of a plain `move(left, 1)`. After that, the outcome depends on whether the window, at its real size and position, fits the test screen. If the default size at 300,200 reaches past the edge, the helper shifts it, and the expected x and the answered value stop matching. The failure would then come from the test's setup, not from the placement rule. I don't want the test to depend on the test screen's size, so I'll fix the setup: resize the main window to 520×400 and move it to 200,200, a place where the test screen should hold it as it stands. The clamping itself belongs in dedicated tests, not here.

With that setup, "peer known" keeps the window's left edge, so it expects 200,1 and answers 200. The rows where nothing happens (placed by option, unregistered, negative or missing handle) expect the window untouched at 200,200 with no answer. The "first instance" row still expects 20,1 and answers 20. The test should still pin down that the answer equals the window's new x, and that the window moves only when it is asked properly.